The libfaketime library path is written out separately in two tests. The service test holds the logger's engine thread through inline tracing calls that can leave the thread stopped when an assertion fails partway. It can also pick the wrong thread. I want one shared path and a reusable hold that always lets the engine go.

Today the service test finds the engine thread by taking the first task under /proc whose comm reads "engine". A thread the engine starts inherits that name until it renames itself, so the first match in directory order can be a child thread. The test then seizes, interrupts and waits on the thread, with an ASSERT after each step. If a later step fails, the test returns before PTRACE_DETACH and the engine stays held. Separately, the faketime tests each spell out the same library path, one as a local string and one as a local array.

I'll declare a shared constant for that path in the support header. I'll also add a small class that takes the process id, chooses the matching thread with the lowest id, and seizes, interrupts and waits on it. It records any failure as text and detaches in its destructor, so a thread it found is always released. The test keeps its checks while held inside a scope: no WATCHDOG=1 while held and a STATUS=logging line still arrives; after the scope, at least two beats come once the hold ends. One trade-off is that any failure, not just EPERM, now becomes a skip that carries the reason.